When a restore picks a file that is not a whole address book backup, a warning asks "Restore it all the same?" with Yes and No. Today Return answers Yes, so a reflexive keypress replaces the user's book with the wrong file. Return (and Esc) should keep the book. Only a deliberate Yes should restore. Callers need a way to ask the message box for its second button as the default.

The widget message box today picks its buttons with one setStandardButtons call per MB_* button set and never chooses a default. Qt then decides which button Return presses, and for Yes/No that lands on Yes. The Win32-style flags have no way to say otherwise. I want a MB_DEFBUTTON2 value, meaning the second button answers Return and without it the first. To honour it I need the buttons in the order the flags name them, not as an OR'd mask. So each case fills an ordered list, I add the buttons one by one with addButton, and I call setDefaultButton on index 1 when the flag is set and there is more than one button, otherwise index 0. That guard keeps a lone OK box from indexing past the end.

The restore path in the options form then passes MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Esc should already map to No for a Yes/No box, but the test should check it too. The test should cover several bad files: an image, an empty file, one with no final line end, and one whose last card is cut short. It should assert that the box's defaultButton is No, that Return and Esc each leave the book unchanged, and that a mouse click on Yes does restore.